When a numeric column's first eight data rows are empty, the expected column type is worked out as Text. Such columns should still be recognised as numbers. Otherwise a test over generated tables whose columns begin with empty rows expects the wrong type for those columns.

ExpectedType models the type the engine guesses for a column. Text columns map to dbText. For any other column it looks only at the first eight data rows, capped at the row count, and returns dbDouble if one of them holds a value. If none does, it returns dbText. The generated tables now include columns whose first rows are empty, and a test exists for number columns with empty first rows staying numbers. So the engine evidently keeps such a column as a number. The cap of eight is the cause: a number column with eight or more leading empty cells is predicted as Text.

I'll drop the cap and scan every row, returning dbDouble at the first non-empty cell. A column that is empty throughout still gives dbText. I'll also reword the comment to say the guess comes from the cells that hold a value, wherever they begin. Property tests should produce number columns whose values begin late and confirm they read back as numbers.